The lookup benchmark that compares netrove with DPDK's LPM gives every stored prefix its own record, named "v4:i" or "v6:i" and carrying only the prefix's index. A real routing table has nothing like that. There, many prefixes share one record per origin AS. So the memory and record figures this benchmark reports, and the lookups themselves, do not match realistic use. Each prefix should instead carry its origin AS, with one shared realistic record per AS. DPDK should return that same AS as its next hop, and mismatch messages should name the AS.

Right now `load` interns a separate `Metadata{tag + std::to_string(i), {}}` record for each prefix and stores the index `i` in the record's `host` word. `start_dpdk` passes the same index to `rte_lpm_add` and `rte_lpm6_add` as the next hop. The two engines therefore agree on a shared id, the prefix index, and `BM_Lookup` compares them on it. When DPDK is missing, the benchmark uses the index to look up `ps[n]` and checks that the prefix returned really contains the address. The trouble is that one record per prefix inflates `w->records` and probably `w->heap`. It also exercises record interning in a way real tables never do, because in a real table prefixes cluster under a few thousand origin ASes.

My plan is to give each family a `World::asn[f]` vector, filled from `nb::asn_per_prefix(size)`. That helper probably lives in the shared benchmark code alongside `nb::as_record`, and I need to check that both exist with those signatures. `load` then takes the ASN vector in place of a tag. It keeps an `unordered_map<uint32_t, RecordRef>` so each AS is interned exactly once through `nb::as_record(asn)`. The record's host word holds the AS number, and every prefix of that AS gets the same ref. `id_of` still reads the host word unchanged, so netrove's answer becomes the AS number. DPDK is loaded with `w.asn[0][i]` or `w.asn[1][i - n4]` as its next hop, which keeps the two engines comparable. One thing to confirm is that every AS number fits DPDK's next-hop width. rte_lpm6 in particular may allow fewer bits than 32, and if it truncates, every comparison turns into a false mismatch.

The alternative would keep the index as the id and map it to an AS only for the record. I reject that, because the point is for both engines to return what a user would want, the origin AS, and for netrove's records to be the realistic shared kind. The catch is that an AS number no longer identifies a prefix. That kills the no-DPDK coverage check `ps[n].contains(a)`, because an AS cannot be turned back into one prefix. I weaken that path so it only fails when netrove answers `kMiss` on the inside stream. That is the `n != kMiss || uniform` condition. The error text changes to ": none inside a stored prefix", and `ps` is no longer needed in `BM_Lookup`. When both engines run, the comparison of `n` against `d` is still the real correctness check.

`kMiss` is `~0u`. If some AS were numbered 0xFFFFFFFF it would be indistinguishable from a miss, so the ASN generator must not produce that value. That value is reserved anyway, but I should confirm the generator respects it. In the contains-many mode answers are collapsed to 0 or `kMiss`, which is unaffected. In chained mode the address index is derived from `prev = n`, so it now chains on AS numbers rather than prefix indices. `chained` presumably masks or mixes the value, so the chain stays within bounds, but its access pattern is different now. Error messages name answers as "AS" plus the number in place of a prefix field.

The record and heap census is taken around the v4 load only, so it now measures the per-AS shared records. Those figures will drop, which is intended. Passing the ref through `insert_records` is unchanged. Because the records are shared, their reference counts rise with the number of prefixes per AS, which I expect intern and RecordRef to handle.

As a check, with DPDK present, both engines should agree on every window for both families and both streams. Without DPDK, the inside streams should never produce a miss. The number of distinct records interned should equal the number of distinct ASes, not the number of prefixes.